Today the comment list cannot be used until a data file has been opened: its button starts disabled, and the list is always built from the current file's folder. A user who begins the day by searching the records for a comment first has to open some file by hand. The button should work from the start. With no file open, it should ask which folder to list, opening in the usual records folder. Cancelling should leave the chart uncovered and say nothing. A folder with no data files should tell the user which files it looks for. A file picked from the list should open from that folder.

Right now btShowCmntClick does everything in one go. It hides gbFT, resizes the form, shows gbAllCmnt and clears MAllCmnt. Then it takes CommentListEntries of data.CurrentDataFile. If that finds nothing, it falls back to the open dialog, and then to ChooseFolderMessage about the current file. MAllCmntOpen opens FolderOf(data.CurrentDataFile) plus the picked name. All of this assumes a current file exists. With an empty CurrentDataFile there is no folder to list and no folder to open from, which is probably why the button starts disabled. btPathClick also relies on this path: it clears CurrentDataFile on purpose so that the list falls back to the open dialog.

I'll split the handler. openCommentList does the showing and clearing. listFolderOfCurrentFile keeps today's behaviour. listChosenFolder asks through a new FolderDlg request. showCommentList fills the text and records the listed folder in a new member, listedFolder. MAllCmntOpen then opens from listedFolder instead of deriving the folder from the current file. That is what makes a pick from a chosen folder land in the right place. btShowCmntClick chooses the branch by whether CurrentDataFile is empty. btPathClick must not go through that check, because it empties the current file only to reach the open-dialog fallback. So it calls openCommentList and listFolderOfCurrentFile directly. Reusing the open dialog to pick "any file in the folder" would be the cheap route, but it is awkward when the user only wants a folder.

The dialog layer needs a Folder kind. WidgetFileDialogs::ask currently decides between save and open with a single boolean. It becomes a switch that uses QFileDialog::Directory for folders. FolderDlg keeps the .dtw filter so the user can see which folder holds the records. FileDialogs::remember currently stores the parent of whatever it is given. For a chosen folder it should store the folder itself, or the next dialog would start one level too high. The chosen path gets an absolute form and a trailing slash before it is listed and stored, so that the folder plus a name forms a path. An empty answer means the user cancelled: I hide gbAllCmnt again and say nothing. An empty listing of *.dtw gives ChooseFolderMessage with the mask. The button also has to be enabled in the form, and the start-state test that expected it disabled changes.

The folder-window test should set the working directory to a temporary folder that holds DataVib. I'll do that with a small scoped helper that restores the previous directory. Then the folder dialog's start can be checked to equal that DataVib path. The test then pins down several things:
- A cancel leaves the list hidden and nothing said.
- An answered dialog lists both records with their comments.
- Opening the third line loads b.dtw from that folder.
- A later click, now with a current file, asks no further dialog and lists the same folder.
- A folder without data files gives the message "Выберите путь, содержащий файлы .dtw".